The accessibility test file does not follow the project's naming convention. Its local helpers are capitalised, and so is the call to the shared window-lookup helper. The rest of the codebase is moving to lower camelCase for free functions and helpers, and the calculate page, odometer page and calculate-page tests are being renamed the same way. Bring this test file into line so helper names read consistently across the project and it keeps building against the renamed shared helper. What the tests check, and the values they expect, must not change.

This test file defines three free helpers in an anonymous namespace. Name and Description query a widget's accessible interface and return its Name or Description text. Walk recursively collects every accessible node under the window and does not descend into the Table, because the grid's cells are checked through the table instead. The fixture's child template forwards to a shared helper called WindowPart<T>(window, name). Every test body calls these capitalised helpers many times.

The rest of the project is moving free functions and helpers to lower camelCase. In the calculate page, PixelFont, CursorTraceLine and BlinkTraceLine become cursorTraceLine and blinkTraceLine, or are dropped. BuildBoard becomes buildBoard. In the calculate-page test, CaptureTrace becomes captureTrace, and the board reader's accessors become hint, speedButton, rowText and similar. The shared window-part lookup is probably being renamed as part of the same sweep, so the call inside child has to become windowPart. Otherwise this file stops compiling. I still need to look at where that helper is declared and confirm the new name before relying on it.

The fix is a mechanical rename here: Name to name, Description to description, Walk to walk, including its recursive self-call, and WindowPart to windowPart. I am leaving the fixture's own names as they are. child and selectTab are already lower camelCase. The test slot names, such as everyShownControlHasANameAndARole, are already in that style as well. I am also not touching calls into the window or pages, such as window->FormKeyPress or the QAbstractButton click calls, because those names belong to other code and are not part of this sweep.

There is one hazard specific to the new names. name is now also the parameter name of the child template, which calls windowPart<T>(window, name). Inside that template the parameter shadows the free function, but child only uses it as a const char* argument, so that is fine. At the call sites, name(child("Od1")) resolves to the namespace-scope function, because those sites sit in test member functions that have no local called name. I also need to check that the test class has no member called name or description. Such a member would hide the free functions and either break compilation or quietly call the wrong thing. walk passes the found list by reference and recurses under the new name, so its traversal, including the early return on QAccessible::Table, behaves as before.

Nothing about the expected values should move. Examples are "Binary odometer", the 16-digit zero string after switching to two bytes, "Result, column 5", "selected" on the lit radix button, and the tab names Odometer, Calculate and Table. They stay exactly as they are, so the test still pins down the same accessible names, descriptions and roles.

For verification, the whole test target should build against the renamed shared helper, and every existing case should pass unchanged. That covers the walk over all three tabs requiring a name and role on each visible control, the odometer digits after eleven clicks, the board cells after typing FFFF1 and a return, and the radix light moving to the octal button. If anything fails, it points to a name collision or a missed rename rather than a behaviour change. I should also search the project for any remaining uses of the old capitalised WindowPart.